When the preferences path is a FIFO or a link to a device such as /dev/zero, the program no longer hangs and leaves the file alone, but it reports this twice: once at start-up and again at quit. One line at start-up should be the whole report, and it should already say that settings will not be saved at quit. The test should require exactly that.

The test loops over two cases, a FIFO and a link to /dev/zero. For each it starts the program, waits for the window, quits, and checks that the file type at the preferences path has not changed. It then looks for "not a regular file" and "settings not saved" in the log. Nothing stops the program from printing these on separate lines, and the old comment says exactly that: one line at start and one more at quit. I want a single start-up line that names the problem and says the settings are "not saved at quit". The program's message and its quit path probably need a look, so that the second line goes away.

In the test I read `p.Log()` once into a local string and run every check against that copy. I keep the check for "not a regular file", look for "not saved at quit", and count newlines with `std::count`, expecting exactly 1. That needs `<algorithm>`. The count also catches any extra line in the log. Both cases in the loop must pass, and the exit code and file-type checks stay as they are.